When a migration script statement makes SQLite undo the whole upgrade transaction (an OR ROLLBACK insert, a trigger's RAISE(ROLLBACK), a full disk), the upgrade currently shows the error and keeps running. The later statements then save one by one and leave a half-migrated database. The upgrade should stop there, tell the user that nothing was changed, and keep the 3.0 data intact.

In EjecutarScriptMigracion, when a statement fails, the loop shows its last line and the error with ShowMessage. It then sets desde past the failure and keeps running the rest of the script. That assumes the failure leaves the open transaction alone. Some failures instead make the engine roll the whole transaction back. The statements after that run in autocommit, so each one is saved on its own: the earlier work is gone and the later work sticks. Warning and continuing cannot be right in that case. I ask the connection whether a transaction is still open, and if not I throw EScriptRechazado. The message names the statement's last line, the file and the error, and says nothing was changed.

To check for an open transaction I probe with a deferred BEGIN. It takes no lock and is refused only inside a transaction. If it succeeds, I roll it back right away and return false. If it fails, I match the "within a transaction" error text. That text match is fragile and probably worth a look across SQLite versions. The helper goes next to the other transaction helpers, and this file needs the header that declares it. I take the connection with QSqlDatabase::database(kConexion). A test should cover both the OR ROLLBACK case and the trigger case. It should check for exactly one message naming the file, no FMPAIS table (so no lone Portugal row), Update still at 30.10, the script file still in place, and nothing launched.